The library model throws away every decoded row whenever a single row is inserted or removed, so large libraries decode everything again after each import or delete. Decoded rows should survive such changes and stay with their own rows, and the model should match a fresh read of the table in every sort key and order. Searches should also stay correct when another thread's connection has changed the table before the model refreshes. That holds even when a new row reuses a removed row's id. This matters because imports and removals run on worker threads.

Today `Library::item(row)` decodes a row lazily into `m_items` and marks it in the `m_cached` bit array. The inner model's `rowsInserted` and `rowsRemoved` signals are wired to `clearItemCache`, just like reset, layout and data changes. That is correct but wasteful: one imported file or one removal empties the whole cache, and every visible row is decoded from its record again.

I want inserts and removals to shift the cache instead. I will make `m_items` a list of `std::optional<LibraryItem>` and drop the bit array. That is simpler than keeping two parallel containers in step. On `rowsInserted` I insert empty slots at `first`, and on `rowsRemoved` I remove the range. Both happen under the library mutex. Each step is guarded: the cache size plus or minus the count must equal the model's new `rowCount()`, and the range must lie inside the cache. If either check fails, I clear the cache as before. This covers a cache that was never built or is already out of step, and it never leaves a slot pointing at the wrong row. Other signals still clear the cache.

The second problem is search. I plan for `find` to use the model's rows when they are current, through a private `findInModel`. But `removeRecord` works from any thread, and the importer writes through its own connection. The model is only refreshed later in the GUI thread, so in between it shows rows the table no longer has. Keying by id does not help, because SQLite probably hands the removed id to the next insert. So I add a `m_modelStale` flag. `markModelStale()`, called under the mutex, sets it, the inner model's `modelReset` clears it, and while it is set a search reads everything from the table. `VideoImporter::insertBatch` sets it after a commit that inserted rows. `removeRecord` probably needs the same, and I still need to check that. Because a stale search scans the whole table, I also add `tuneConnection`, which tries to enable memory-mapped reads. It runs on the main database in `initDatabase` and on each per-thread connection. If the pragma fails, that is only logged at debug level.

The risky edge is where inserted rows land. The model places new rows by its own sort, and a fresh query places them by SQLite's collation. The two can disagree on ties, on case, and on text that sorts differently as UTF-8 and as UTF-16, such as an emoji against a halfwidth character or an accented word. If they disagree, the shifted cache would pair decoded items with the wrong records after a refresh.

The first test, `changesMatchAFreshRead`, runs for date, duration and title, each ascending and descending, with a `QAbstractItemModelTester` attached. Its batches have repeated names and durations, mixed case, an empty duration and non-ASCII text. It decodes every row, then inserts and removes rows at the front, middle and end. After that, it records the model's records and items, calls `refresh()`, and requires both to be identical. It also checks that the table's row count equals the model's. The two helpers `modelRecords` and `modelItems` keep this short.

The second test, `findAfterAChangePastTheModel`, uses a worker thread. The worker removes the newest row, then inserts a new one under `library.mutex()` through its own connection and asserts that it got the same id. It then releases its connection. The model must still show "old news", while searches must already return "fresh news" and still find "first". After events are processed, the model holds the new rows and search agrees. `LibraryLocker` and the mutex type need the `RecursiveMutex.h` include in the test.